The positional test for the pending view over running rules covers only one short, hand-written sequence. It starts from three running rules, applies a few removals and insertions, checks two mismatches and one out-of-range removal, and commits once. The way the pending view works out positions is being reworked so that each operation costs about O(log n) rather than a walk over every pending operation. One fixed sequence cannot show that positions stay right once many insertions and removals mix over a larger running chain and several commits. The test should exercise that broadly and compare the outcome against a trivially correct model.

The present test inserts 10.0.0.1 to 10.0.0.3 into FORWARD_AccessControl_QK, then works through a fixed list of fw_delete_rule and fw_add_rule calls with their expected codes, applies, and compares ipv4_sources() with "10.0.0.1,10.0.0.2". That was enough while PendingBatch found a rule by walking the operations on a chain back to a running position. The view is now becoming a positional list of pieces. Each piece is either a stretch of running positions or one pending insertion, and that structure can split and merge in many more ways than three rules and eight operations ever reach.

I want a randomized check against a reference. A std::vector of source strings serves as the model of the committed chain. I seed it with 40 running rules inserted one by one at positions n+1, with sources built from n as 10.0.(n/256).(n%256). Each batch copies the model into a view and performs 30 operations. An insertion picks a position from 1 to size+1 and a random source from the range starting at 1000, and it must return FW_OK. A removal targets an existing position. Three times in four it names the rule the vector holds there and expects FW_OK. Otherwise it names 10.255.0.1, which no other operation produces, and expects FW_ERROR_MISMATCH. After each batch fw_apply must succeed and ipv4_sources() must equal the joined view, which then becomes the model. Forty batches let later commits start from a chain reshaped by earlier ones. A fixed std::mt19937 seed keeps failures reproducible, and the batch number goes into the failure message.

Edge cases need care. If the view empties, the branch forces an insertion, so the modulo by view.size() never sees zero. The random position is drawn before that choice, so I reduce it modulo the size when removing. Inserted sources may repeat, which is fine because the comparison is by position. The random picks go only up to 10.0.39.15, so 10.255.0.1 never matches and is a dependable mismatch. The old check for FW_ERROR_POSITION on an out-of-range removal disappears from this test. I should confirm that another test still covers it, and if none does, keep a small direct case.

I use ASSERT_EQ inside the loop so the first wrong decision stops the run rather than flooding the output. Casting the positions to uint32_t matches the signatures of fw_add_rule and fw_delete_rule. The new includes are <random>, <string> and <vector>.

What the test pins down is that every decision made against running plus pending rules agrees with a plain vector, whether accepted or refused as a mismatch, and that the committed order matches after repeated commits. It does not measure cost. The benchmarks that remove everything at the front in one commit cover that side.